Saving the ledger reports its outcome in two awkward ways. The write result goes by a second type name next to the file-write status it actually carries, and the path of a ledger kept beside the original comes back through a separate string out-parameter. Every caller, tests included, has to declare a throwaway variable just to make the call. I want one write result that carries everything about the write, including where a kept copy landed, so that callers and tests read the outcome straight from what the call returns.

Right now `LedgerStore::Save` declares a `QString keptAt`, passes its address to `files->SaveLedgerBeside`, then copies it into `saved.keptAt`. The anonymous `InPlace` helper, `Save` and `SavePlainCopy` all use `SaveResult`, yet the status they test is `FileWrite::Status`. So one outcome has two names, and part of that outcome, the kept path, travels outside it. On the files side, `SaveLedgerBeside` takes a `QString* shown`, and `LedgerFiles::Open` and `FollowFolder` take `FileError*` out-parameters. The tests create `kept` and `otherKept` strings, and even a `FileError why`, only to satisfy those signatures.

My plan is to make `FileWrite` the single result type and give it the kept path. Then `Save` sets `saved.keptAt` from `kept.kept`, the `InPlace` helper takes a `FileWrite`, and `SavePlainCopy` returns one. I could instead let the out-pointer be null, but that keeps two channels for one answer. Returning the path with the status also makes it easy to assert on. In the same spirit, `LedgerFiles::Open` returns the pointer and the error together, and `FollowFolder` returns the `FileError` itself, which callers check against `Kind::None`. The order of checks in `Save` does not change: a failed keep returns `Failed` before the kept path is read, so an empty path never reaches the caller. Whether the kept field stays empty on a failed write still needs a look in the files code.

Every caller of `SaveLedgerFile`, `ReplaceLedgerFile`, `SavePlainCopy`, `SaveLedgerBeside` and `Open` has to move to the new signatures, and the tests need the same changes. `KeptLedgersNeverReplaceAnother` should take both kept paths from the returned results, assert that neither is empty, and still check that "later" lands at the run's own kept path without touching an earlier run's file.